Setup and monitor parts currently read the program settings (language, COM number, setup timeout) from a copy stored in the shared state. The monitor rewrites that copy whenever it loads prog.ini. Setup should instead work from the settings it is given when it is created, so a reload elsewhere cannot change them partway through.

Today Setup_loop answers english() from state_.settings, and read_instrument takes its exchange timeout from state_.settings.Setup_timeout. Setup_controller reads the language and Com_number from the same place. That field is filled in by Monitor_controller::load_and_show when it loads prog.ini, so the setup code relies on whatever the monitor last wrote into mutable shared state. Shared_state should carry the live instrument state such as Current_addr, not the configuration. I will give Setup_loop a const Prog_settings member, passed by value and moved in. A reference would tie its lifetime to the caller, and a copy is cheap enough.

Setup_controller passes its own copy to the loop. The monitor side and Polling_cycle change the same way, and loading prog.ini moves out of load_and_show, probably to whoever builds the controllers. Every construction site has to be updated. I still need to check whether anything else reads state_.settings, and whether that field can go. A test should build a Setup_loop with a given timeout and language and confirm that read_instrument and english() use those values.